The test robot has no way to check what happens when the program folder is swapped out while the game is running. After the shared dictionary is chosen, the folder should be able to move aside and be replaced by a link to another folder, followed by one lost match and closing. That lets tests show the dictionary still goes to the folder that was opened, never the one now standing at its path. Tests call this as the script "swap-folder OTHER".

Right now the robot's scripts only ever play against a program folder that stays put. The dictionary store is being moved to work through a directory handle it opens once. So I need a scenario where the path and the opened folder part ways: pick the shared dictionary, then rename `folder_` to "moved" beside it and create a directory symlink to OTHER under the old name. Renaming rather than deleting keeps the original files, so a test can compare "moved" with OTHER afterwards. I use the `std::error_code` overloads and report any failure of the rename or the link through `Fail`, since a swap that did not happen would make the rest of the run meaningless. The new script takes exactly one argument, like "readonly-close".

After the swap I want to reuse `LoseOnce` for the match, surrender and close. But `LoseOnce` calls `ChooseShared` unconditionally, and the dictionary has already been chosen by then, so the selection panel is probably no longer up. I make that step depend on `pnlSelDic` being visible, and the plain "loss" script keeps working as before. A test built on this should check that the lost match's save lands in "moved" and that OTHER is left untouched.